The application state object carries the whole font library alongside everything else. That covers record and family lookups, sidebar and language counts, the activation state of a family, loading and re-syncing the index, and the folder and activation commands. It has grown too large to follow or change safely. I want the library to be its own part of the state, owned by it and confined to the main thread like it. Callers such as the font context menu and the inspector should reach library lookups, activation states and family-change signals through that part instead of through the state directly.

Right now the context menu asks AppState for everything. comparisonFamilies calls state.record for each PostScript name in the browsing comparison set and then state.familyNamed on the face's family. rebuild switches on state.activationState(m_family) using the AppState::ActivationState enum. The lookup code already lives in a separate source file about counts, records and activation, but its members are AppState's, and activeRecord and activationState reach into browsing, folderLibrary and activation directly. I'm moving those members onto a LibraryState QObject that keeps a reference back to AppState. Through that reference it reads browsing(), folderLibrary() and activation(). It calls AppState::representativeFace statically because that helper stays on AppState.

In this file the work is mechanical. I include the library header, route the two lookups through state.library(), and requalify the four enum cases (inactive, partial, active, system) as LibraryState::ActivationState. The switch still has to cover every value so that system keeps adding no action. The activation lambdas still capture a QPointer<AppState> and call ActivationToggle::switchActivation. That is fine, because the toggle still takes the state. I could leave forwarding wrappers on AppState to avoid touching callers, but that would keep the bloat I'm trying to remove. Updating callers is better. Other callers change too: the inspector must connect to LibraryState::familiesChanged rather than AppState's signal, and every remaining reference needs a search. Tests should check that the comparison families skip unknown names, and that each activation state gives the right menu action or none for system fonts.